If a GoTo is cancelled while the link is dead, the stop stays pending. If the user then disconnects or quits before the link returns, the mount is released silently and may still be moving. The user should be told this and urged to reconnect to stop it.

Today, when a stop can't reach the controller, onStopUnanswered tells the user the stop is being re-sent until the mount answers. The Mount destructor then shuts down the task manager, resets the worker pool and drops its subscriptions. Once that happens nothing sends on the mount's behalf, so a still-pending stop just vanishes. The last thing the user heard was "sent again until it answers", which is no longer true. I'll add a check in the destructor after m_workerPool.reset(), once the queued operations have run and nothing can still clear the stop. If stopPending() is still true, it logs and tells the user the connection ended before the stop arrived.

Other cases need to stay quiet. A stop that was taken before release says nothing, and so does a controller restart (m_restartSeen), because a restarted controller halts its motors by itself. Tests should cover all of this. Cancelling on a dead link that comes back should give no message. Cancelling on a dead link and then releasing should give exactly one message. A cancel on a sound link should give none. Cut, cancel, then restart should give none even though the stop is still pending. A disconnect test should also check the message count stays steady after further events.